Several test sources, including this code-page test, have drifted from the layout the project's formatter produces. Hand-wrapped case tables, string literals split into adjacent pieces on one line, an over-long lead-byte loop header and misaligned trailing comments all get rewritten whenever the formatter runs. That churn clutters unrelated work and trips any format check. The wanted outcome is test files that are already in the formatter's shape, so that reformatting them changes nothing. Every case, every byte of every expected string and every check must stay exactly as it is.

The test in this file builds a table of cases, each with a name, the raw bytes of a language file and the expected UTF-8 pairs. It then checks lead bytes for code pages 932, 936 and 1252 in a loop over a braced list of Lead values. Some entries are hand-wrapped in a way the formatter rejects. The Polish entry keeps its concatenated pieces on one line. The Russian entry puts its name and its input on the same line. The fallback entry for code page 4242 puts its input and expected pairs together. The loop header breaks its list at a point the column limit does not allow. The same kind of drift shows up in the Unicode test, the list of shipped languages and the SVG canvas test, whose trailing comments are no longer aligned.

The simplest fix is to take the formatter's output rather than wrap these regions in formatting-off markers. Markers would keep the hand layout but leave exceptions that every later edit has to respect. Accepting the output leaves the files clean for future checks at the cost of longer, taller tables. Where a case holds adjacent string literals, the formatter gives each piece its own line. In this file, each entry whose name and input shared a line gets its name on a line of its own. The list of shipped languages goes to one entry per line.

The one real hazard is in the literals. Pieces such as "Zab\xB3\xEA" followed by "dy ..." are split on purpose, because a hex escape is greedy: writing them as one literal would make the escape swallow the following hex-digit letters and change the bytes. The same applies to "\xD83D" before "b" and "\xC5\x82" before "b" in the Unicode test. So the pieces have to stay separate literals, only moved onto separate lines, and nothing may be joined or retyped. I also keep the order of the Lead values in the loop and of the shipped languages, since only the line breaks move.

No behaviour should change, so no new test is needed. The existing suites should run the same cases with the same names and expectations. The formatter in check mode should then report nothing for these files. Reading the results afterwards to confirm the case counts match is a cheap guard against a literal getting merged by accident.